Identifiers read from the audio system (bundle ids, device UIDs) have no length limit, and we write them into our JSON lines as they arrive. One long name, especially one full of control characters or quotes that the JSON escaping makes bigger, can blow a line past what a reader accepts. With many processes, a single poll could produce a line over 1 MiB that never gets delivered. Each text field should be capped by the bytes it takes once written. It should be cut only between whole characters and end with a visible "…" so readers can tell it was shortened.

Today `stringProperty` returns `withValidUtf8(*text)` and nothing more. Bad bytes become U+FFFD, but the length passes through untouched. The serializer then escapes the text: a control character like 0x01 becomes six bytes, and a quote or line feed becomes two. A 5400-byte name of control characters therefore grows to about 32 kB on the line. A thousand such processes can't fit in a 1 MiB line. The size problem comes from the written form, not the raw form, so the limit has to measure escaped bytes.

I'll add a `boundedField` next to `withValidUtf8` with a `kMaxFieldBytes` limit and call it from `stringProperty` on the already-repaired text. I could cap the whole line or drop entries instead, but either way a reader loses whole processes. Cutting each field keeps every entry and its prefix, and one bound per field makes the line size predictable. The cut walks whole code points and adds up each one's escaped width. When the text is too long, it stops early enough to leave room for U+2026, which is three bytes. The cut must never split a multi-byte sequence, or the result would no longer be valid UTF-8.

The test should pin the exact boundaries. With the 256-byte limit the cases encode: 256 ASCII bytes are kept as they are, and 257 become 253 plus the marker. A euro sign that would straddle the cut is dropped whole. Text of 253 bytes plus the marker is left alone. 42 control characters fit and 43 do not, and quotes and line feeds stop at 126. Every case should dump to at most the limit plus two quote bytes and survive `withValidUtf8` unchanged. The header comment on `stringProperty` needs updating too. A poll-loop test with a thousand huge names should confirm the line stays under 1 MiB.